The app configuration field that names the fallback page directory is called `builtin_page_dir`. That name is misleading: the directory holds the project's own page, which is served only when no frontend directory is configured, and it is not something built into the binary. The field should be renamed everywhere, including the server builder and the tests that set it, so the name says what it holds. While touching these files, a few long lines in the page-route code, the peaks code and their tests should also be brought back in line with the project's formatter.

Right now `build_server` prefers `config.frontend_dir` when it is set. Otherwise, when `config.builtin_page_dir` is non-empty and names a directory, it normalises that path and serves it as the frontend directory, and the trailing comment notes that this happens only without a frontend. The word "builtin" suggests something embedded, but the directory is a plain path on disk holding the project's own page. I am renaming the field to `own_page_dir`. The checks stay the same: not empty, `fs::is_directory` with an error code, then `normalised_absolute`. Only the name changes.

I am renaming instead of keeping the old name as an alias, because two names for one setting would let callers set the wrong one without noticing. The field lives on `app::AppConfig`, so every place that reads or writes it has to change at the same time. That covers the struct itself, the branch in `build_server`, and `PageServingTest`, which sets `config.own_page_dir = own` next to `library_root` and `frontend_dir`. Other callers, such as a main entry point or config loading, probably set it too. A project-wide search for `builtin_page_dir` should find them all, and the compiler will flag any that are missed.

The rest is formatting so the files match the formatter's column limit. In the tests, that means rewrapping the long temp-file path in the WAV peaks test and the `want` declaration in the bar-info confidence check, and realigning the comments in the ramp cases. In the other files it means joining the `compute_peaks` signature onto one line, rewrapping the `duration_s` ternary, and reflowing the `/bar-info` lambda. None of this should change behaviour. The existing tests already cover it: the page-serving tests show the renamed directory is still served when no frontend is given, and the peaks and bar-info tests should pass without change.